Every CPU memory access in the stock C64 map goes through the full handler. That handler checks I/O visibility, the clock flag, ports, ROM banking and cartridges even when the address is plain RAM. Emulation speed suffers because nearly all accesses are ordinary RAM. Plain RAM accesses should be cheap, with identical behaviour for everything else.

Right now read_byte_c64_standard and write_byte_c64_standard are out-of-line members. They start by computing io_visible(), setting master_clock->io_access for $Dxxx when I/O is visible, and then working through the processor port at $0000–$0001, SuperCPU handling, ROM and cartridge cases. Most accesses are ordinary RAM, so this is overhead on the hottest path. I want to rename the existing bodies to private read_byte_c64_full and write_byte_c64_full, untouched. The public names become inline wrappers in the header that handle the trivial range directly and fall back to the full path otherwise. Keeping the full logic intact avoids subtle banking regressions, which a restructured full handler could introduce.

The bounds need care. Reads from 2 up to but not including $8000 go straight to ram_. This skips the port bytes. It assumes nothing below $8000 is ever mapped to ROM or a cartridge in these modes; Ultimax probably needs a check. Writes start at $0200 and also require !supercpu_active, because the full path handles SuperCPU specially, and I'm keeping low pages on it as well. Tests should cover $0000/$0001, $01FF/$0200, $7FFF/$8000 and SuperCPU on versus off.